The favorites code still opens its Sort Options, Find Favorite, Favorites Folder and New Favorites Folder dialogs directly. Other prompts, such as printing and adding a favorite, already go through the user-prompts interface. Because of this, the favorites paths cannot be run headless, whether in tests or in the benchmark harness, without real modal dialogs popping up. These four prompts should go through the same interface, so tests and benchmarks can script the user's answers and the paths can be exercised unattended.

Today `DialogPrompts` wraps dialogs like `CAddFavoriteDlg` and the print dialog behind the abstract prompts interface, while the favorites sort, find, folder-choose and new-folder dialogs are probably still built inline by the favorites logic. I'll add four pure virtuals to the interface. `sortOptions` takes direction and field by reference and returns true with the new values on OK. `findFavorite` takes the `CFavoritesList` and returns nothing, since the dialog only leaves its matches selected. `chooseFavoritesFolder` takes a `FavoritesFolderChooser` that holds the result. `newFavoritesFolder` fills a name. Forward declarations keep the interface header light.

In `DialogPrompts` each method builds its dialog on `parent`, copies values in, and copies them out only on accept, so a cancel leaves the caller's ints and name untouched. The scripted test double needs matching members. For sort, a -1 answer keeps the value shown, and the double records what was seen. The find and folder prompts take function hooks. Folder is treated as cancelled when no hook is set. Each prompt is logged in `asked`. The favorites callers still need a look so they route through the prompts object. Tests should pin down that cancel leaves the values unchanged and that each prompt is recorded. A favorites benchmark hook, run alongside the save bench at the 2592 size, can then drive these paths.